The QUAD tables that PUB writes from the control dialog are unreliable. If a line's hyperfine components were assigned in the QUADRUPOLE QN dialog out of their listed order, the assigned-only table can lose components or whole lines. Once the 5000-assigned-row bound is reached, writing just stops, with no message and no count. Even the full line list is cut short there. The table should keep every assigned component of every line, whatever the order of the assignment entries. When the bound is hit, it should say where it stopped and how many assignments it left out. The full list should carry on with every line, and an assigned-only table with no rows should be refused with a warning.

Today `QuadRows` finds a line's assignment through `QuadEntry`, which scans the set's whole `Quad.Asn_TList` and returns the first entry whose line index matches. Nothing in it looks for a particular component's F', F'' among that line's entries. For a large set it also rescans the whole list for every line. The loop runs `i < n && assigned < kQuadRows`, so reaching the bound ends the table outright. That cuts off the full list as well, and nothing reports it. The writer side is already being reworked into an index of entries grouped by line, so lookups stay within a line's own entries, plus a result that records the assigned rows, the line of the last assigned row written, and how many assignments were left out. This test file has to pin that down through the real dialogs.

I prefer a grouped index over sorting `Quad.Asn_TList` because the QUADRUPOLE QN dialog and the JKK centre computation still read that list. Keeping list order within each line also keeps "the first entry of a component" meaning what it meant before. Entries with a negative, fractional or out-of-range line index are simply not indexed. An assigned-only table that ends up with no rows has to be refused with the "QUADRUPOLE ASN LINES NOT FOUND" warning, and it must leave any earlier file untouched.

The existing test `QuadrupoleCentreOfALineDoesNotDependOnTheRowsInView` builds the 1_01 <- 1_01 Q line inline: seven components, the dialog shown, and `WM_INITDIALOG` sent. I'll lift that into a fixture helper, `QLineInTheQuadDialog`, so the new test can start from the same state. It uses `ASSERT_NO_FATAL_FAILURE` so a broken setup stops the test.

The new test assigns the sixth component (5/2 3/2 at 1000.0) first and the second (1/2 3/2 at 999.2) after. It then publishes with "ASN LINES ONLY" answered Yes and expects exactly both rows under one line, in component order, with their O-C. Next it shifts the F' of both entries by 10 so they match no component, and expects the warning and the old file still in place. For the bound, I fill 5003 spin-0 lines with one component each. Every one is assigned, and the entries are written in reverse so that order independence and the bound are tested together. Both answers must raise the same continuing warning, naming `[5000]`, the last line written (4999) with its labels, and "LEFT OUT=[3]". The assigned-only table must then have 5000 rows and the full list 5003. Its last row must show the line as calculated, with no assignment. Each publish has to answer the Confirm Save As prompt once the file exists. I check that every expected box was answered and none was unexpected. `SimControlDialogShow` probably needs the file-dialogs header, so I include it.

While in this file, I'll also extend the combination-difference test. Pressing space on the main plot steps the same CD list, and after `SimModelessDialogsRefresh` the dialog should follow. Its top row stays 0 while the position is below 5, then moves one row per step. The selected position's check box and `QN_Sel_Line` must match.

Row counts are taken as newlines minus the header line, and the last-row comparison is exact, so any formatting drift will show.